Writable mounts of a physical drive have several gaps. If the disc is swapped or the drive resets while a volume is mounted, dismount still writes the anchor, bitmap and close mark onto whatever disc is now in the drive. A failed drive cache flush is ignored, so a volume can be marked closed over data that never reached the medium. Other software can grab the drive meanwhile, and the tray stays unlocked. A disc that was only just loaded fails to mount instead of being waited for. The first write can also reach a CD-RW before the drive knows how to write packets. Each of these cases should fail with its own error instead of damaging a disc.

Today Dismount does everything in one pass. For CD-RW and DVD+RW it writes the second anchor at N - 257 once the background format has reached it. It stores the bitmap, writes the closed integrity mark, and at the end it calls FlushCache without looking at the result, then closes the DVD+RW track. MountDrive goes straight from finding a device to Erasable and RefreshMediumInfo. Nothing records the drive's state at mount time, so a unit attention in the middle of a mount goes unnoticed. Reads and writes just retry, and they would retry against whatever disc the drive now holds.

The most serious risk is ordering. The close mark vouches for the bitmap and for all the data before it. If the drive caches writes, the mark can reach the medium ahead of them, and a flush failure after the fact cannot undo that. So I am splitting the close into CloseOnMedium. It stores the bitmap, synchronizes, writes the close mark only if that worked, and synchronizes again. The sync helper already clears Compatible and CloseAfterFailure when a flush fails, so the volume stays open for repair, with error 37. Checking FlushCache's result only at the very end would report the failure but would still leave a close mark over lost data.

For a medium change I compare the device's unit-attention count with the count taken at mount, which is set just after RefreshMediumInfo has read the disc. Comparing disc identity at dismount would miss resets and cost extra commands; the count catches any unit attention. Dismount then checks in order. A change means StopForMediumChange and nothing written (error 35). A flush that failed earlier means error 37. Only otherwise does it run WriteDueSecondAnchor and CloseOnMedium. The second-anchor logic moves into its own function with the same conditions as before. I save LastError before releasing the drive or closing the image and restore it after, so the first real error is the one reported. ReleaseDrive skips the DVD+RW track close when the medium changed or the mount was read-only, but it always unlocks a tray the mount locked. The final FlushCache disappears; the sync now happens inside the close, and only when something was written. I also drop the Rewind at the end of RefreshMediumInfo. It has no role before the medium watch begins, as far as I can tell, but I still need to confirm nothing depends on it.

On the mount side, a writable pass-through mount first holds the drive node exclusively. It reopens the handle if needed and fails with 36, plus the OS error, when someone else holds it. WaitForMedium then polls for up to 60000 ms, at the retry delay capped at 500 ms. It returns 34 on timeout and 12 when there is no disc, and leaves other answers to Erasable. After the medium is read, a writable mount locks the tray and sets TrayLocked only if the lock worked. FinishMount sets the write parameters page before the open mark, because that is the first write, and a refusal stops the mount with 38.

BeginMount has to reset MediumChanged, CacheFlushFailed and WriteParametersSet, so that nothing from a previous mount carries over. The header needs the new fields and error codes 35 to 38. HoldDriveForWriting has to be declared outside the anonymous namespace, because other code calls it.

Tests should use a fake device. A unit attention raised mid-mount should make dismount write nothing, report 35 and still unlock the tray. A flush failing before the close should leave no closed integrity mark and report 37. If the exclusive open fails, the mount should report 36. A drive that is not ready and then becomes ready should mount; one that never does should give 34, and an empty drive 12. The error should survive the drive release, and a read-only mount should neither lock the tray nor flush.